The page helpers carry a guarded "numeric field of the playing track" read that costs up to three separate page round trips per call. Meanwhile the benchmark spells out the same player guard scripts by hand. I want one shared definition of those guards, so the guarded read stops being its own API and its own test target.

Today QVPlayingTrackFloatValue asks the page whether Q.player exists. If it does, it asks a second time whether playingTrack() is non-null, and only then reads the field through javascriptFloatValue. That is up to three round trips for a single number, and it returns 0.0 whenever either guard fails. The benchmark builds its own list of reads and writes "Q.player != null" and "Q.player != null && Q.player.playingTrack() != null" as literals. So the guard text lives in two places that can drift apart. The full mirror refresh probably reads track fields through QVTrack::fieldScript instead, which would make this helper redundant, though I still need to confirm that no other caller uses it.

I plan to remove the helper and declare the two guards once in the header as inline QString constants, kQVHasPlayerScript and kQVHasPlayingTrackScript. The track guard is a single combined expression, so one evaluation covers both conditions. The benchmark will include QVPageCommands.h and use the constants. Two tests exercise the function: the fake-page test of stopping at the first failed guard, and the demo-bridge check of duration before and after playing a12. Both go away with it. The other page-command tests stay unchanged.